In the photo picker, the drive box only shows the right drive when the window first opens. If the folder list then moves somewhere else, for example by code setting a path or by the user browsing, the drive box keeps naming the old drive. It should always name the drive of the folder the list currently shows.

Today `Form_Load` sets `Drive1` to the start folder once, with its signals blocked, and records `driveShown_`. After that, nothing keeps the drive box in step with `Dir1`. `Dir1_Change` only updates `filePath_` and refills the files. So whenever the folder changes by any route other than the drive box, the drive shown goes stale. That includes a programmatic `Dir1->SetPath`, as the tests do.

The fix is to move the syncing into `Dir1_Change`, since every route to a new folder passes through there. I set the drive from `filePath_` under a `QSignalBlocker`, so that `Drive1_Change` does not fire and pull the folder back. I update `driveShown_` only when `SetDrive` succeeds, so a path with no matching drive leaves the remembered drive unchanged. The `Form_Load` block then becomes redundant, because setting `Dir1` to the start path triggers the same sync. It is probably worth checking that `SetPath` still emits the change when the path equals the current one at load. A test should set `Dir1` to the home folder and to another folder and check `Drive1->Drive()` each time.